When a bar is selected in the horizontal or vertical bar list, nothing on the canvas shows which bar that is. With many bars it is hard to tell which one is about to be edited. The selected bar, both its line segments and its handle, should stand out from the rest of the grill. Drawing with nothing selected should look exactly as it does today. The canvas's scale should also follow the canvas's actual client size rather than a fixed rectangle. A very large size must not break the fit calculation.

Right now `DrawGrill` and `DrawHandles` never touch the pen, so every segment and handle comes out in whatever pen the context starts with. For the designer, that is the one-pixel black pen. `DrawGrill` walks rows and, within each row, the vertical bars whose segment is `kSegmentGiven`. It then walks the horizontal bars and, within each, the columns. `DrawHandles` draws one rectangle per horizontal bar and one per vertical bar. No parameter tells either function which bar the user has selected, so there is nothing to highlight with. The drawing interface needs a way to change pens, and both functions need to be told the selected bar numbers.

I'll pass a small `Highlight` with an optional bar number per direction, defaulted to empty so existing callers keep compiling. Each segment or handle of the matching bar gets drawn with `kHighlightPen`. The obvious alternative is to draw the grill as now and then redraw the highlighted bar on top. I don't want that: it changes the sequence of lines, and it doubles the drawing of those segments. Switching pens in place keeps the lines and their order identical with or without a highlight; only pen changes are added around the highlighted ones.

To switch pens I'll use a scoped guard that sets the highlight pen on construction and sets `kBlackPen` back on destruction, and does nothing when the bar isn't highlighted. With an empty highlight no pen call is made at all, so the recorded output is byte-for-byte what it was.

Restoring to black, rather than to some saved pen, relies on the context starting at `kBlackPen`. The Qt context shares one painter between the dialog and canvas contexts, so leaving the highlight pen set would bleed into the next outline. For vertical bars the guard sits inside the given-segment check, so it applies per segment. For horizontal bars it sits per bar, around the column loop. That means a highlighted horizontal bar with no given segments still records a pen change and a restore, which tests should expect. A bar number the design has no bar for never compares equal, and an absent optional compares unequal to every int, so nothing is highlighted in either case.

The scale fit currently subtracts `bounds.left` from `bounds.right` and twice the margin in int before casting. I'll replace `bounds` with a plain client size whose default of 290 by 290 equals the old 300 minus 10. That way the default scale does not change. I'll do the subtraction in double, so no size can overflow. A client smaller than two margins yields a non-positive fit, which the existing check already rejects, keeping the old scale.

Around this, `DrawingContext` gains a pure `SetPen`, and the Qt painter context and the recording test context implement it. `PrepareForDrawing` should build its pen through the same conversion, so a one-pixel pen stays Qt's cosmetic width 0. The design view maps each list's selection (entry 0 is bar 1, no entry is none) into the highlight and gets a resize hook that sets the size, refits and invalidates. The dialog must invalidate when either bar list's selection changes, and paint the canvas frame from the client size.

Tests should pin down several things: no pen calls with an empty highlight; the pen switched to the blue three-pixel pen and back to black around exactly the highlighted segments and handle; an out-of-range bar number drawing everything black; and the scale for default, tiny and very large client sizes.